When a written file is already durable and in place but its folder cannot be synced afterwards, the file API treats this as a failed write. A SyncBatch commit raises, every caller has to catch and report it, and a batch committed by its destructor drops the error silently. For call files, which are billing records, a record must never end up counted as both lost and written. Once a file is durable and named, it should count as written and the folder-sync failure should only be reported. The documentation should say what happens after a power cut.

Today Close is documented to raise IOException when the file cannot be put in place, and to leave the target as it was. The text does not separate a failed sync or rename from a failed folder sync that happens after the rename. SyncBatch::Commit raises IOException when a folder cannot be synced after its files are in place. The call-file writer catches that and passes it to RuntimeUnhandledException with a `where` it has to be handed. The destructor commits and drops the error, so the same failure is either thrown at callers or lost.

The code offers another option: remove the file again when the folder sync fails. I reject it because the removal can fail too, and then a record would be both written and still waiting. Instead I keep the file and report the failure once on standard error, the same way for Close and for Commit, through one helper around RuntimeUnhandledException. Commit then no longer raises, so WriteCallFiles drops its try block and its `where` parameter, and its callers need updating.

The real risk is a power cut that takes the new name. The whole temporary survives, so the next start has to put it in place under a fresh name. I document that hook. So that a later program can finish files in a sensible order, the batch renames them in the order they were closed, and I say so.

Tests should check these cases:
- When the folder fsync fails, the file exists, Published is true, nothing is thrown, and one message appears.
- Several files in one batch appear in close order.
- When a single file's own sync fails, that file is removed and its Failure is set.
- Leftover temporaries are finished on the next start without overwriting an existing call file.